The customer cards example report gives no sign of which customers in Germany, Austria and Switzerland have placed no orders in 2024. Under each such customer's card there should be a short bold line saying "No orders in 2024", so idle accounts stand out when the cards are read.

Today CustomerCards builds one card band per customer, with the address block, phone and customer number. kCustomerCardsSql selects only the address, phone and customer number columns from customers, so the report has no data to tell an idle customer from an active one. I will add a correlated subquery that counts each customer's orders with order_date >= '2024-01-01' and exposes the count as orders_2024. Doing the count in SQL keeps it per row and avoids joining, which would duplicate cards. The trailing comma after phone has to be added, or the select breaks.

For output, I will give the card a child band by calling SetHasChild and FindChildBand. The child is named NoOrdersBand, has a small height and a PrintIf of "orders_2024 = 0", and holds a bold label. A child band prints right under its parent, so the line stays with the correct card. Hiding a label inside the card would still leave its space on every card. The test should count how often "No orders in 2024" appears in the rendered output. That count must equal a separate NOT EXISTS query over the same countries and date, and it must be greater than zero. The existing one-card-per-customer check must still pass.